The test helpers are thin, so test files keep re-writing the same plumbing. Loops that copy the items out of a list, combo or folder box appear in several tests. The path to the built vlx and the environment that runs it off screen on a given user folder are copied between tests. Drops can only carry addresses, so a test cannot send other data or drag it across a widget before dropping. I want these shared once in the fixture header, so the tests stay short and agree with each other.

Today the shared header offers only dropUrls for drops. It builds a QMimeData holding the addresses and sends enter and drop with no moves in between, so a test that needs other MIME content, or drag-move events, has to write its own event code. I'll add dropData, which takes a caller-built QMimeData and a move count. It asserts that the enter is accepted, that each move is accepted, and that the drop is accepted. dropUrls then becomes a small wrapper around it. QMimeData moves into the header's includes. The move positions vary a little so each event is not identical.

The item loops are the same across ListBox, FileListBox and the folder box, which all have ListCount and List(i). So a template is the simplest fix and needs no common base class. builtVlx and vlxEnvironment(home) take over the copies in the instance tests and the race test. The fixture also holds a FakeClock pointer that nothing seems to read, so I'll drop it and create the clock inline. Anything still using `clock` will fail to compile, which makes leftover users easy to find. The tests should keep their current expectations. Note that the folder-list expectation in the playlist test now compares full paths rather than file names.